An existing output file marked append-only or immutable (chattr +a, +i) passes the pre-run check today, so the run goes ahead and only fails at the end, when the rename over it is refused. Such a file should be refused before the run, with a clear reason.

Right now ycOutMayReplace lstats the name. For a regular file it requires write access through faccessat, and then MayReplace handles the sticky-folder ownership rule. An append-only file is still writable, so it passes. The system only refuses when the final rename replaces it, and by then the whole run has been spent. The fix is to ask the file itself for its flags with FS_IOC_GETFLAGS and turn away FS_APPEND_FL or FS_IMMUTABLE_FL with a new result code and its own reason text. I check this only for regular files, and I open with O_NOFOLLOW and O_NONBLOCK so the open never waits and never follows a link.

If the open fails, or the file system has no such flags, I treat the file as unmarked. That way the check never blocks a case that used to work. An immutable file probably fails faccessat first anyway, which would report EPERM or EACCES rather than the new code. ycOutProbe probably goes through ycOutMayReplace as well, which still needs confirming. The header comment needs updating.

The test should mark a file append-only and check that the system really refuses the rename with EPERM. It should then check that both ycOutMayReplace and ycOutProbe return the new code, that the file's contents stay unchanged, and that the file is accepted again once the mark is cleared. It should skip where the flag cannot be set, and clear the flag before any assertion so the temporary folder can be removed.